The board simulator's stream sender spends too much per datagram: every datagram goes to the kernel as its own message, so it cannot push data fast enough to stress the receiver. It should be able to send runs of equal-sized datagrams more cheaply where the system supports it, while the receiver still sees the same datagrams. Users should be able to turn this off.

Today StreamConfig has only `batch`, the number of datagrams handed to one sendmmsg call. Each datagram still gets its own mmsghdr and iovec, so the kernel walks the UDP path once per datagram. That per-datagram cost caps the simulator's rate, probably below what the receiver under test can take. The `batch` knob alone cannot fix this, because the cost that remains is inside the kernel for each message. UDP generic segmentation fits here. The datagrams already lie back to back in storage, so a run of full-size ones can become one message carrying a UDP_SEGMENT control message. The receiver still gets one datagram per `datagram_size` bytes.

I'll add a `segmentation` flag to StreamConfig, on by default. Segmentation is used only when the socket reports UDP_SEGMENT, and only when more than one datagram fits in the limits of a single segmented send. Only the last datagram in a run may be short. I'll also note that batch is an upper limit when paced. Tests should check that events cut across datagrams arrive whole, with segmentation both on and off.